The preview renderer ignores ScopedCoordinateSystem, Resource, ResourceBegin and ResourceEnd. A ScopedCoordinateSystem name is never seen by CoordSysTransform, and a Resource save/restore changes nothing. Later RIB that relies on these therefore draws in the wrong place or with the wrong attributes. The preview should honour them. A scoped space lasts to the end of its attribute block, and between a scoped space and a plain CoordinateSystem of the same name, the one named later wins. Resource should save and restore attributes but not the transform, and those saves should last until their ResourceBegin block ends. A restore of an unknown handle should warn, and an unsupported operation or type should warn once.

Today CoordinateSystem writes the current transform into a single map, coordinateSystems_, and CoordSysTransform looks the name up there before falling back to "camera", "world" and the rest. The request table marks ScopedCoordinateSystem, Resource, ResourceBegin and ResourceEnd as IGNORES, so the preview drops them. The scoped request needs a home whose lifetime follows attribute blocks, and Resource needs a store of saved attributes keyed by handle.

I could put scoped spaces inside GraphicsState, which AttributeBegin already saves. But transformStack_ also saves a CopyOnWrite<GraphicsState>, so a TransformEnd would discard a scoped space named inside a TransformBegin block. That is too early, because the space should last to the end of the attribute block. Lights already handle this kind of scoping with an undo log whose length SavedState records. I will follow the same pattern. SavedState gains a spaceChanges mark. ScopedCoordinateSystem logs the name and whatever scoped entry it replaces, which may be none, and AttributeEnd unwinds the log back to the mark. Outside every attribute block there is nothing to unwind to, so nothing is logged there.

Plain and scoped spaces go in separate maps, which keeps the plain CoordinateSystem permanent. The rule is that the later of the two wins, so every naming takes a serial number from a running counter. Lookup picks the scoped entry if there is no plain one or if its number is higher. This also covers two subtler cases. If a CoordinateSystem comes after a ScopedCoordinateSystem inside a block, the plain one already wins and remains after the block closes. If a CoordinateSystem was hidden by a later scoped space, it becomes visible again once the scoped entry is undone. CoordSysTransform then calls the shared lookup instead of reading the map directly.

For Resource I keep a stack of maps from handle to Attributes. The bottom map belongs to the whole stream, and ResourceBegin pushes a new map that ResourceEnd pops. A save stores the current attributes in the top map. A restore looks from the top of the stack down, so a handle saved outside a ResourceBegin block is still found inside it. A restore brings back the saved attributes and keeps the current transform. An unknown handle gets a warning that the attributes are unchanged. Operations other than save and restore, and types other than "attributes", are skipped with a warning that appears only once per name. The request table entries for these four requests switch from IGNORES to ACTS so the calls reach the context.

The tests add a ball at the origin, which lands at pixel 50 + 25x for a translation of x, together with a small Resource helper. The scoped-space cases check four things. A scoped name is forgotten after AttributeEnd, and the test expects the unknown-"lamp" warning, which I should confirm matches the existing CoordSysTransform message. An inner scoped space gives way to the outer one at AttributeEnd, even when the outer one was named inside a TransformBegin block. A CoordinateSystem hidden by a scoped space returns afterwards. A CoordinateSystem named after a scoped space outlives the block.

The Resource cases check that a restore undoes the clipping plane but keeps the translation. They also check that a handle saved inside an attribute block can be restored inside a later ResourceBegin block. A save made inside a ResourceBegin block must be unknown after ResourceEnd, which gives the "not known" warning. Finally, repeating an unknown operation and an unknown type must still produce exactly one warning each.